The test probe reads each echoed body out of the engine's response. The transport is moving to keep every response body itself, so the engine's response will hold no content. Once that happens, the probe's echo parsing and the record-overload checks that read Response->GetContentAsString() will see empty text. The probe needs to report the body the transport actually received, so these tests keep checking what the server sent back.

Right now the probe's completion lambda stores LastRequest, LastResponse and bLastConnected. The echo helper then parses InProbe->LastResponse->GetContentAsString(). The transport is about to stream each response into its own received-body object through a receive-stream delegate, and the engine's response will no longer cache content. So reading the body from the response gives an empty string, and every echo-based test would fail at TestValid("echo"). What I want is for the probe to capture the body itself at completion time. I'll store it in a LastBody string that the echo helper and the other tests read instead.

The probe has no handle on the transport, and it is created before the transport exists. I'll give it a weak pointer to the transport, which the spec fills in right after CreateHTTPObject. A strong pointer would make a cycle, since the transport holds the delegate and the delegate captures the probe. In the completion lambda I pin the weak pointer and look up the request's body by request. If the transport is gone or nothing is registered, LastBody is empty. I read the body in the delegate rather than afterwards because the transport probably forgets the body once the request completes, which the new test asserts. That test should also pin down that progress never sees fewer bytes than the engine counted, and that the full stream ends with the DONE marker.